When an edit window that shows pictures is closed, the transaction behind its pictures' list stays open on the server. These leftover transactions hold back cleanup of the shared database. Closing the window should leave no write transaction of its own open.

The pictures test has an edit window whose TabImagens grid lists two pictures, and it closes the window with Button2Click. It checks the grid's contents but never checks what the connection still holds afterwards. The grids of the edit window (accounts, pictures) probably open their own transactions, and closing the window does not end them. A long-lived writable transaction on the shared database holds back its cleanup, and it can also block another terminal's save of the same row.

I want the test to pin this down from the server's side, not from the widgets. So right after Button2Click I assert that SessaoTeste::transacoesAbertas(db()) is zero. That helper counts the writable transactions in mon$transactions for the current connection, leaving out the one that asks the question. Read-only transactions are excluded, so only writers count. The fix itself goes in the window's close path, probably by ending each grid's transaction there. The employee window test gets the same check.